Each declarant row in the control panel listing is currently written with two separate positioned prints: the number first, then the name and boxes. The row should instead be written as a single line in one print. It must keep the same layout: the number in columns 6 to 8 and the name from column 12. It should also stop building a temporary string just for the number.

Right now the row code calls print_at(1, 6, ...) with rt::str(declarant.number, 3). It then calls print_at(0, 12, ...) with the name and boxes text held in line_. The row is produced by two writes with a column jump between them, plus a fresh string for the number. I want one buffer holding the whole row and one print at column 6. I pad line_ to the number width plus 3 spaces, which fills columns 6 to 11. Then I format the number directly into the front of that buffer with rt::str_into and append the name and boxes. The name still starts at column 12, and line_'s storage keeps being reused. I name the width constant so the padding and the formatting cannot drift apart.

I still need to check how str_into behaves with a number wider than 3 digits. It must not write past the padded area or shift the name. A test should pin down that a row prints the right-aligned number in columns 6 to 8 and the name at column 12, with the same line advance as before.